The camera cycle stress tests, openCloseCycles and resolutionChanges, check only signals, frame counts and thread counts. A run can pass even though the DirectShow layer logged errors along the way, or quietly skipped or doubled an open or a thread exit. These tests exist to catch lifecycle regressions under the sanitizer runs, so that gap matters. The stress tests should also fail when a cycle fails to open or shut down exactly once, and when any error or failure shows up in the log.

At present openCloseCycles opens and closes the camera facade `cycles` times. It watches sgResult and sgPreviewImage with signal spies and checks at the end that threadCount() is back to its starting value or below. resolutionChanges opens once, reopens at new sizes, and checks the final resolution and that only one result was reported. Neither test looks at what the camera code writes to the log. A cycle that logs a failure but still tears down its thread, or that leaves the DirectShow thread without logging its exit, would go unnoticed.

A LogCapture helper already exists under support/ and the ICamera tests use it, so I'll reuse it rather than hook message handlers myself. I create it in each test before the first openCamera so it sees every message. In openCloseCycles I expect exactly `cycles` entries matching "dshow open camera: " and the same number matching "exit direct show thread.". Exact counts, not "at least one", catch both missed and duplicated lifecycle events. I also expect nothing to match "error".

In resolutionChanges I don't count opens, because I'd have to check how the reopens are logged and that could make the test brittle. I only require no "error" and no "failed" lines after closeCamera. One thing still needs a look: whether matching is case-sensitive and whether any normal message happens to contain "error" or "failed". If one does, the assertion would flag a healthy run.